The conversation view's web bubble surface links the Qt WebEngine stack straight into the program. The engine is large, and only this one page uses it, yet every user carries it at startup. Make the program stop depending on the engine at link time, so that the engine is pulled in only when a conversation page first needs it. If the engine is unavailable, the program should still run: the surface shows nothing, and every page load is reported as failed, with no crash. Tests should still be able to reach the engine's view.

Today WebBubbleSurface builds everything itself. It makes a QWebEngineView under the parent widget, an off-the-record QWebEngineProfile with a memory cache and no persistent cookies, and a request interceptor that lets only file and data URLs through. It also makes a BubbleWebPage subclass that reports link clicks as a queued linkClicked and refuses other navigations than to a data URL or the page's own file. The constructor turns off JavaScript, plugins and remote access. setPage inlines small HTML, or writes a bubble-page.html beside a local base URL and loads that. scrollToAnchor runs a script in ApplicationWorld with the anchor passed as a JSON literal. All of this ties the executable to QtWebEngine at link time.

The engine code itself is not the problem. What I want is for it to live in a separate loadable module, probably built from these same classes as an engine object. The surface then becomes a thin shell. On the first construction it resolves a factory, qvCreateWebBubbleEngine, from a QLibrary. It looks first for qv_webbubbles beside the application and then falls back to the build-time path QV_WEBBUBBLES_MODULE. I cache the result in a function-local static so the lookup happens once and the module stays loaded; a failed lookup is also cached and warned about once. The factory takes the parent widget and returns a QObject. The engine is a child of the view it creates, so engine_->parent() is the view, and that is what widget() hands out.

Another option would be to make WebBubbleSurface itself the plugin interface and have the module subclass it. But the module would then carry its own copy of BubbleSurface's metaobject and vtable. Keeping the boundary to plain QObject, with signals connected by name through SIGNAL() and calls made through QMetaObject::invokeMethod by method name, means the module needs none of our classes. That does require the engine object to declare setPage(QString, QUrl) and scrollToAnchor(QString) as invokable slots, and linkClicked(QUrl) and loadFinished(bool) as signals, with exactly those names. That still needs checking on the engine side. I use DirectConnection so the calls behave as they did before.

The failure path matters. With no module, engine_ stays null and the surface parents itself to the given widget so it is still owned and freed. widget() returns null, so callers that place the widget in a layout probably need a look to tolerate a null. setPage emits loadFinished(false) on the queued path, not synchronously, so a caller that connects after calling setPage, or waits on a signal spy, still sees it. scrollToAnchor does nothing. When the engine does load, the surface parents itself to the view just as it used to.

The header has to change as well. The forward declarations and the view_, profile_ and page_ members give way to a single engine_ pointer. The typed view() accessor goes too, because the surface no longer knows the QWebEngineView type. The header comment should say the module is loaded lazily and what happens without it. The build needs a new shared-library target for the engine side and must define QV_WEBBUBBLES_MODULE for the surface. The program target should drop its WebEngine link, while the tests that poke the page keep theirs.

The existing tests used surface.view()->page(). They can get the view by qobject_cast from widget(), so a small viewOf helper does it. They should still prove that a page loads, that a clicked link is reported and not followed, and that no script element reaches the page. They already skip when the engine doesn't start, and that also covers a missing module, since loadFinished(false) arrives.